Getting a stereonet for every point of a grid today means running tilvex-plot with --grid once per point. Each of those runs rereads the whole accepted file, so a grid of a few hundred points becomes a slow shell loop. I want one command that takes the accepted file and the table and writes one stereonet per point into a directory. Every figure should be byte-for-byte what the --grid run for that point would produce. I also want one command that builds a browsable report directory containing the map, those stereonets and an index page. That would make it practical to inspect a whole grid.

Today main picks one figure and writes one SVG. It is either the map of a table (map_figure), a figure from a vrin file (vrin_figure), or the stereonet of one grid point of an accepted file (accepted_figure). The single point is chosen with --grid, and --table supplies that point's best fit. Nothing draws many points. A user has to loop over the table's rows and call the program once per row, and every call streams through the whole accepted file just to pick out one point's lines. For a grid of hundreds of points that cost is the number of points times the file size, and it is spent rereading the file.

I plan a new mode, ACCEPTED_FILE --table TABLE --each DIR, that reads the accepted file once with read_accepted. It relies on tilvex and tilvex-grid appending a point's lines together. So I can keep only the current point's Cloud, and when the grid changes I render and write that point's figure and start a fresh Cloud. Memory stays at one point's worth. Holding a Cloud per point in a map keyed by Grid would also work, but on a large grid it would hold the whole file in memory, which loses what streaming gives us. Each figure is built the same way accepted_figure builds one. It uses figure_of with the title "grid point …", takes best from the table's last row for that point (as --grid does), and gets the subtitle "best fit from TABLE". That lets a test compare bytes with individual --grid runs. I write each figure with write_whole so that no file is left half-written.

The edge cases come from the streaming assumption. A point's lines may come apart: the point turns up again after another point's lines. Its figure was already written from only part of its lines, so it is wrong. I remove that file, record the point as apart and skip it from then on. The run reports it and exits with status 1, pointing the user to --grid for those points. A point in the file with no ok row in the table (a row exists but best_from gives nothing, or there is no row) gets no figure. It is reported but the status stays as it is, because a grid's failed points legitimately have no fit. Points the table has but the file never shows are reported too. If nothing was drawn and nothing came apart, that is an error. A read error or a malformed line partway through becomes an Error that says how many stereonets were already written, so the user knows the directory holds partial output. The directory is created with its parents.

The report mode, --report DIR --table TABLE [ACCEPTED_FILE], writes DIR/map.svg as --map draws it. When ACCEPTED_FILE is given it also runs the same per-point pass into DIR. It then writes DIR/index.html through a new render_report, which gets the table text, its rows, the map and the set of drawn points, so the page links only to stereonets that exist. For the page to know which point was clicked, the map renderer has to wrap each point in a group carrying data-grid, data-cx, data-cy and data-r. That wrapper draws nothing itself. main sends --report and --each to their own paths before the single-figure branches. The options parser and usage text need both flags.

Tests should pin several things. A grid run through tilvex-grid with one missing input and one extra foreign point in the accepted file should give exactly the expected file names, including negative indices. Each file should be identical to its --grid run. The stderr lines should have exact text, and the status should be 0. A file whose point lines are split should have that figure removed and exit with status 1. A peak-memory check should show that --each stays small, and a benchmark should compare it against one --grid run per point.